Two behaviours of the music player's position and event reporting have no tests. First, a loop shorter than one mixing block can turn two or three times inside a single block, and every turn should be reported as its own Looped event for that cue, with no turns merged and nothing else reported. Second, while a pause fade plays out, the reported position should keep moving forward and never go back. Once the fade has fallen silent it should stop at that frame and stay there. Scripts that follow loops and resume paused music rely on both.

The player now mixes on the device thread, and each track's state records where a fade fell silent (`SilentSource`, with `FadingTo` telling pause from stop). `RestartFrame` resumes a paused track from that frame. The old comment described the stream stopping only at the end of the block in which its pause fade went silent. That means a position read mid-block could probably sit at a block boundary rather than at the real silent frame, or could move backwards when the state settles. On the loop side, a mixer that checks for a loop jump once per block would likely report one Looped event per block even when a short loop wraps several times inside it.

I want tests that pin down both behaviours from the outside rather than through internals. For the loop, I'll tag a loop cue from 4000 to 5000 that repeats forever, so each turn is 1000 frames and a 2048-frame block holds two or three of them. I'll listen for a second, poll once to drain the start, then listen another second. That second poll should hold 44 or 45 Looped events for cue 0 and no other events; the range allows for where the block edges fall.

For the pause, I play three blocks, pause with a 0.05 s fade, and then listen in steps of 97 frames. That step size is deliberately not aligned to blocks, so mid-block reads get sampled. After each step I record the heard frame and the position. The test checks four things:
- The positions never decrease.
- The track is no longer playing at the end.
From the first sample that shows the final position onward, the peak is zero, and the 200 frames just before the sample ahead of it are not silent. So the position stops where the sound stops, not a block later.
- The final position lies beyond the three blocks played, so the pause did not snap back.